Windows currently reach the process's values (folders, account name and state, settings) and the camera list through globals such as `cameraList`. That makes them hard to test in isolation and hides what each window depends on. Each window should instead receive both through the services record the application hands it, like the database and the other services.

Today the Services record carries only optional objects: the database, the cloud tools, the command channel, the camera sessions, the secret store, the shell actions and the account. A null member means the window does without that service. The process state and the camera list are not in the record, so windows such as CDlgHomeDeviceManage refer to a shared `cameraList`. The tests then have to share it too. I'll add a `ProcessState*` and a `CCameraList*` to Services, with forward declarations. Unlike the other members, these two are documented as never null, so windows can bind references to them at construction. The header comment has to state that exception.

The owners have to change with it. AppServices holds a ProcessState and a CCameraList by value. The camera list is emptied before the command channel goes. CVideoWnd's constructor then takes the Services record in place of a bare ShellActions pointer. The home, sign-in and settings fixtures each get their own state and list. A test should confirm that a window sees the cameras of its own test's list and not those of any other test.